On the delivery order desk, the F6 (delivery note) and F7 (invoice) buttons are greyed out. Their tooltip says the quick sale is not available yet, and pressing either key only shows that warning. An operator can take a phone order, add items and print production tickets, but cannot print the delivery note or invoice the order from the desk, so the order can never be closed out. Make F6 and F7 work for the selected order, by button and by key, with the existing closed-cash refusal still applied. Afterwards the desk should reflect any changes.

Today BuildBars creates SpeedButton6 and SpeedButton7, disables both, and sets QuickSaleHint as their tooltip. Neither button is connected to a click slot. PressKey first clicks the button when it is enabled. When it is not, it calls Refused and, if the cash is open and the button is F6 or F7, warns with the same hint. So the desk has no path to a note or an invoice. The quick-sale payment screens now exist as TFormVenRapida, which invoices, and TFormVenRapidaPre, which prints the delivery note. A reader, ReadDeskOrder, turns a desk row into a QuickSaleOrder. The desk only has to hand the selected order to them.

I am adding one private helper, OpenPaymentScreen(bool invoice), plus thin SpeedButton6Click and SpeedButton7Click slots that call it with false and true. The two flows differ only in which dialog opens, so a shared helper avoids duplicating the lookup, the read and the refresh. The helper first checks Refused() and that selectedId_ is non-zero. It then finds the matching entry in orders_ and builds the order with ReadDeskOrder(DataConnection(), o, Label8->text()). Label8 probably holds the courier display text, because the reader stores it as courierText. A database failure is caught as fb::Error and reported through msg::DatabaseError, and the helper returns without opening anything. Otherwise it opens the chosen dialog modally with SetOrder and exec.

After the dialog closes I call CarregaPedidos and SpeedButton13Click. An invoiced order probably leaves the desk, and the list has to reload whether or not the user confirmed. The reload also runs when no order in orders_ matches the id, which does no harm. Running it on a cancel means one extra query, which I accept because it keeps the desk consistent with whatever the dialog wrote.

With the buttons enabled, the hint and the loop that disabled them go away. QuickSaleHint is removed from the class, and the header comment is updated to say that F6 prints the note and F7 invoices, both on the quick-sale payment screen. PressKey keeps its click-if-enabled path. Its fallback for a disabled button shrinks to a bare Refused(), which still shows the closed-cash message. The two new slots sit in the header beside the other F-key slots, and OpenPaymentScreen goes in the private section. The includes for QuickSale.h, UnitVenRapida.h and UnitVenRapidaPre.h come in. The window smoke list should also gain venrapida and venrapidapre entries so both dialogs are constructed in tests.

Edge cases to handle: no order selected (selectedId_ of 0) must do nothing; a closed cash period must refuse before any read; and a read error must not leave a half-open dialog. The delivery fee appears as an extra line only when the order has a delivery flag set. That logic lives in the reader, so the desk does not touch it.

For tests, the desk side should show three things. With the cash closed, F6 and F7 open nothing. With no selection, nothing opens. With an open period and a selected order, the correct dialog receives an order whose id, phone and lines match the desk. The quick-sale tests cover the rows the sale writes, the refusals, and a failure half-way that leaves the order on the desk. A desk-level check that the order list reloads after invoicing would also be worth pinning down.